When the banned list holds an entry without "=", such as "10.0.0.8;", calling addbanned for that same address does nothing. That entry bans nothing, so the address stays unbanned. An entry with no pattern should not block a real ban from being added.

Right now addbanned walks the entries from split_list(bannedlist) and compares split_pair(entry).first with the address, ignoring case. If they match, it returns early. For an entry with no "=", split_pair probably yields the whole entry as the first part. So a bare "10.0.0.8" counts as already banned, even though isbanned treats such an entry as having no pattern. The two functions disagree about what makes a pattern.

I'll find the first "=" myself and compare only the text before it. An entry with no "=" gets skipped. That is a narrow fix that leaves split_pair's behaviour alone for other callers. Case-insensitive matching stays as it is. The test sets bannedlist to "10.0.0.8;", adds a ban, and checks two things. The list must become "10.0.0.8;10.0.0.8=autoban (login);", keeping the bare entry rather than dropping it. And isbanned must then report true.